Host command codes are defined in several places. The config worker, the reports worker and the documents worker each keep a private enum of the codes they handle. The router keeps its own table of raw hex values with comments. These copies can drift apart without anyone noticing. We want one shared, named definition of the host protocol command codes that every dispatcher and the router use. That way a code is defined once and cannot disagree between the router and the worker that handles it.

Right now the config worker's execute() switches on a file-local Command enum. Its values are 1 and 2 for record read/write, 3 and 4 for the clock, and 193 and 194 for settings. The router separately lists 0x01–0x04 and 0xC1/0xC2 as Config routes. These values agree today only because someone typed them twice. The same duplication exists in the reports worker (58, 177, 178) and the documents worker. I'm moving all the codes into a single protocol namespace in the link layer's host protocol header. Each worker and the router will refer to protocol::kReadRecord and the others by name, and the local enums go away. I'm not keeping per-worker enums that alias the shared ones, because that would leave two names for one thing and keep the drift risk.

In this file the switch arms change only in name. The fallthrough to result::kUnknownCommand stays. The comment on the table selector still says "commands 1 and 2", so I'll reword it to describe a record read or write instead of citing raw numbers. Some names change in the move, for example kCancel becomes kCancelDocument and kState becomes kOpenDocumentState. Each renamed constant must keep its old numeric value. A test should pin every protocol constant to its old number, and it should check that each router entry still reaches the worker whose switch handles that code.